Every query type that holds its rows in a TDataSet must forward the same set of TQELQuery virtuals to TDataSet: GetFields, GetEof, First, Next, SetActive, FieldByName, IsCursorOpen, GetRecord and others. The adapter query and the test's fixed-row query each repeat this list, and the copies have already drifted apart. The forwarding should live in one place so each row-holding query only says what is particular to it.

The test's TRowsQuery derives from TQELQuery and re-implements GetFields, GetEof, First, Next, SetActive, FieldByName, IsCursorOpen and GetRecord, each a bare call into TDataSet. TQELAdapterQuery has nearly the same list, plus Last and GetQueryActive, minus GetRecord. The two copies already differ: the test's IsCursorOpen returns GetActive(), while the adapter's calls TDataSet::IsCursorOpen. I move the forwarding into a shared base, TQELRowsQuery, and derive both classes from it. Both then lose their boilerplate and keep only what is their own. The test class keeps SetResult, InternalOpen and InternalClose. The adapter keeps its parameter handling, ExecSQL and its own GetRecord, which streams the next block.

A default implementation in TQELQuery itself would not work, because not every query holds rows in a TDataSet, so a separate intermediate base is cleaner. The constructors of both classes have to call TQELRowsQuery: the adapter's passes AOwner on, the test's passes nullptr. The test's IsCursorOpen now follows whatever the base chooses, so the row-reader tests must still open, walk to Eof, reopen after SetResult and close. A test should also pin down that Last and GetQueryActive still reach TDataSet through the adapter query.